At exit, the app writes its settings and then releases the instance lock. If the disk stalls, that write can still finish after a new instance has started and saved its own settings. The late write then overwrites the newer file with stale settings. Once the lock is gone, an old write must never replace a file written by a later start.

Today the writer thread in CMSettingsWriter writes a temp file, syncs it, and then renames it over the ini path with no conditions. On exit, qMain calls SaveSettings with a bounded wait of EXIT_WRITE_WAIT_MSEC and then releases the lock. A write that is still stuck on the disk can therefore rename its temp file after the lock has been handed to a new start. I could wait without a time limit before releasing the lock, but that is exactly the stall the bounded wait is meant to avoid. Instead I record what identifies the file: whether it exists, plus device, inode, size and nanosecond mtime, read with lstat. I take this mark when the thread starts and again after each successful rename. Once the lock is let go, the rename happens only if the file still matches that mark. Otherwise the write logs a warning, removes the temp file and fails.

Before the lock is let go, the check is skipped, so normal writes are unaffected. A missing file has its own mark, so a file another start creates counts as changed. The mark lives only on the writer thread. The let-go flag is atomic because the main thread sets it through a new CMStatusManager pass-through, called just before ReleaseLock. There is a small window between the stat and the rename that this does not close. A test should replace the file after the writer is let go and confirm that the replacement survives and the write reports failure. It should also confirm that an unchanged file is still written.